The list's column headers cannot show which way the rows are sorted. Before any header is clicked the list should show no arrow. After a click, the arrow should match the actual order, with text columns like titles running A to Z when ascending.

ListSorter keeps column_ and direction_, and sortBy flips direction_ after ordering the rows. So at any moment direction_ is the direction the next click will use, not the one just applied. Nothing records whether a sort has happened at all. The initial direction_ of -1 looks like a real direction even though the rows are still in their original order. A header view asking column() and direction() would draw a wrong or premature arrow.

I'll add a sorted_ flag that sortBy sets. I'll also add an ascending() query that negates direction_ to recover the direction actually used. For text columns, as isTextColumn_ reports them, the sign meaning is reversed, so a negative direction there means titles from A. I'd rather derive this inside the sorter than make callers reason about the flip and the text inversion themselves. A test should check four things: sorted() is false before any click, it becomes true after sortBy, ascending() alternates on repeated clicks, and text and numeric columns report opposite ascending for the same used sign. The header code that draws the arrow probably needs updating to use these queries.